The SvIniFile test file doesn't match the project's code formatting. One `EXPECT_EQ` that compares the lines of `ReadKeyValues` runs past the column limit, and the file ends with a stray blank line. The file should be brought in line with the formatter so formatting checks come out clean and later edits don't carry unrelated whitespace noise.

In `RepeatedKeysLastLineWinsAndAllLinesStay`, the assertion that `ReadKeyValues("BaseGood1", "MarketGood", true)` yields `"MarketGood=Ore, 1"` and `"marketgood=ORE_2, 3"` sits on one line that is too long for the configured width. The file also ends with an empty line after the closing brace of `FilesOfBothFormsAndMissingFiles`. The other test files probably get the same reflow: long expressions wrapped, trailing comments realigned, split string literals. So this looks like a formatter pass rather than a behaviour change.

I'll break the long assertion after its first argument and indent the expected vector under it, as the formatter would, and drop the trailing blank line. I'm keeping it purely mechanical. The strings, the keys, the order of the expected values and the true/false flags stay exactly as they are, so every test still checks the same thing. Nothing new needs testing. It's enough that the suite still builds and passes and that a formatting check finds nothing more to change in this file.